Phrases that mark a part as not fitted using the abbreviation "DNP" (do not populate) are not recognised as describing a change. So a note like "R12 DNP" is missed, while "R12 omitted" is caught. "DNP" should count as a change marker too.

The classifier has a list of change verb stems in CHANGE_STEMS. Its own comment says CHANGED_WORDS holds past forms that no stem produces, such as "fallen" and "shrank", plus "upped", whose stem is a word of every kind. Both lists are lowercase, so matching is probably case-insensitive. "DNP" is not in either list, so a token saying a part is unfitted adds nothing to the change detection. It can't go in CHANGE_STEMS. It is an abbreviation, not a verb, and stem expansion would probably produce forms like "dnped" that mean nothing, or match other tokens by prefix. An exact whole-word entry in CHANGED_WORDS fits better, stored lowercase like the rest.

The comment above the list needs widening so it also covers this entry and says what DNP means. I should still check that "dnp" doesn't collide with anything in SIGN_WORDS or ARITHMETIC_WORDS. A test should confirm that "DNP" and "dnp" standing alone are flagged as change words, and that a longer token containing those letters is not.